The config class headers, TConfigScripting among them, contain Q_PROPERTY declarations and one-line setters that run past the project's line-length limit. They should be rewrapped to fit, consistent with the other config managers. Nothing about property names or behaviour should change.

In TConfigScripting, the Q_PROPERTY declaration for AntiHangUpProtectionDelay sits on one line that is too long. The line pairs a quint16 type with READ AntiHangUpProtectionDelay and WRITE SetAntiHangUpProtectionDelay. The neighbouring declarations, such as ScriptCollection, ScriptIndex and AntiHangUpProtection, already fit. The need is purely about layout. The other config headers (messaging, FTP, device) get the same treatment, so the wrapping should match how they break long lines.

I break after WRITE and continue the setter name on an indented line. That matches the FTP and device headers, where the break comes after WRITE. I don't wrap right after the opening parenthesis, which is what the messaging header does for lines that fit once split there. moc tolerates line breaks inside Q_PROPERTY, so the property name, type, getter and setter stay the same. There is no behaviour to test. A rebuild, so moc reprocesses the header, and a check with the formatter are enough.